The code generation benchmark covers only a broad project of about 1,000 elements of every type. It says nothing about deep nesting. Nothing measures how Generate Code behaves when containers are nested many levels deep, so a cost that grows with the square of the depth would go unnoticed. We want a benchmark for a long chain of nested containers, run at small and large depths, so such a regression shows up.

Today the benchmark file has one case, BM_GenerateCode. It builds a wide project, checks a first generation, and then times repeated runs of OnGenerateCode against one QSaveFile write of the same bytes. A chain of containers, each linked under the one before, is the shape where recursive walks over parents or children could easily go quadratic, and nothing times it. I want a second benchmark, BM_GenerateContainerChain, that takes the depth as its argument. It runs at 1000 and 20000, so comparing the two times shows whether cost grows linearly with depth or with its square.

Building such a project through the builder one link at a time would itself take the square of the depth. So I rely on BuildContainerChain in the shared project builder header, which writes the chain into the project text in one pass. The benchmark follows the existing pattern. It records messages in a sink, uses a temporary directory for the project path, and runs one untimed generation first. If building or that first generation fails, it skips with the joined messages, restores the sink, and returns. Inside the loop it clears the sink each iteration so the messages do not pile up. It reports the depth as a "containers" counter and restores the sink at the end. I also update the file's header comment to mention the chain.